The simulated serial adapter answers any program no matter what line speed the program sets, and only 9600 and 38400 bauds can be chosen. Real adapters can also run at 115200 or 500000 and answer only a line set to their own speed. The simulator and the link command should offer those speeds and act like a real adapter. That way the adapter search and speed handling can be tested properly.

Today PtyDevice::Open takes no speed, so the pseudo-terminal's line keeps whatever speed the system gives it. The header has no way to read back the speed the program on the slave side set. Because of that, the simulator cannot tell when a program talks at the wrong speed. I want Open to take a baudRate, defaulting to 38400, with 0 meaning leave the line as the system gives it. The slave keeps that speed until the program sets its own. A LineSpeed accessor reads the speed the program last set, and gives 0 when it cannot be read, so callers treat 0 as unknown rather than as a mismatch.

I am making SetLineSpeed a free function, not a member, because the TCP relay opens its own slave and must set the car's speed on it too. The simulator then compares LineSpeed to its configured rate and answers with noise when they differ. Both --baud choice lists grow to include 115200 and 500000. The existing session tests need an explicit 9600, since kelvra-cli opens at 9600 when no speed is given. A test should show that a line set to 38400 against a 115200 simulator gets noise with no prompt and no request counted. After the client switches to 115200, the same request should get the normal answer.